The lists of used localities and registered species are worked out again from the observation table each time they are needed. That costs one index seek per distinct value, so with many localities or species the lists get slow. I want them to come up quickly and always match the observations, including after an observation is overwritten by another with the same key.

Today `distinctValues` runs a recursive CTE that walks the index with repeated `min(...) WHERE column > previous`. `UsedLocalities` and `RegisteredSpeciesTexts` call it on `Observasjoner`. The cost grows with the number of distinct values rather than the number of rows, but it is still paid on every call. I plan to keep the used values in their own tables, which triggers on `Observasjoner` probably maintain. The callers then read `BrukteLokaliteter` and `RegistrerteArter` directly. The empty-text filter for localities and the `COLLATE NORSK` order move into that query, and the species query adds `ORDER BY Art` only when `inKeyOrder` is set.

The catch is INSERT OR REPLACE. SQLite deletes the row it replaces without firing delete triggers unless `recursive_triggers` is on. Without it, a locality or species that is no longer used would stay in the list. So `openKeyed` turns that pragma on next to `foreign_keys = OFF`. Once the callers move, `distinctValues` and its header declaration have no use and go away. I still need to check the schema for the new tables and triggers, and how existing databases get filled. A test should overwrite the only observation of a locality with a different one via INSERT OR REPLACE and confirm that the old locality drops out of the list. It should also check that shared values survive a single delete and that the NORSK ordering still holds.